On a kept-alive HTTP connection, each answer after the first arrives about 40 ms late, because its body waits behind its head. Repeated requests on one connection should be answered as fast as the first one, without that fixed stall on every response.

Today BoundedServer::process_and_close_socket serves the accepted socket with default TCP options, so Nagle's algorithm is on. The library writes an answer's head and its body as separate sends. The head goes out at once. The body is then held back until the head is acknowledged. On a kept-alive connection the client delays that acknowledgement, probably about 40 ms, so every answer pays that stall. Rewriting the library to merge the head and body into one write would be intrusive. The cleanest fix is to set TCP_NODELAY on the socket at the top of process_and_close_socket, before any reading or writing. That needs the netinet/in.h and netinet/tcp.h headers.

I would ignore a failure of setsockopt, since the only cost is the old latency. A test should send the same GET on one connection several times and check that the median round trip stays well under the 40 ms delay. Using the median keeps a single scheduler hiccup from failing it.